The GUI tests can read screen pixels, but they cannot tell how many times a window paints as it first appears, or where the pointer sits. So a regression that makes a new window flicker through several frames, or that moves the pointer, goes unnoticed. The tests should be able to count the paints a newly mapped window makes before it settles, and to read the pointer's position. One test file's private helper for reading a screen rectangle should become available to every GUI test.

Today `screen_row` in the shared display helpers opens the test display and reads a single row with `XGetImage`. Separately, one test file defines its own `ScreenArea` and has to include Xlib last, because Xlib's `Status`, `None` and `Bool` macros would rename the runtime's names. I am moving `ScreenArea` into the shared header and the Xlib-only source file, and rebuilding `screen_row` on top of it. The pixel vector starts filled with 0xFFFFFFFF, so an unreadable screen still reports that value at every point, as the old `at` did when its vector was empty. The test file then drops its Xlib includes. The header must stay free of Xlib, so the new paint counter keeps its `Display` as a `void*`, the way `SilentClipboardOwner` does.

For paints I am using the XDamage extension on the root window, with raw rectangles, plus `SubstructureNotifyMask` so MapNotify arrives. Damage that comes before any window maps is ignored. Damage events less than 8 ms apart count as one paint, since frames at 60 Hz are about 16.7 ms apart, and no window manager runs to add paints of its own. The count waits up to `limit` and stops once the screen has been still for `quiet`. It returns 0 when no display opens or nothing maps and paints in time. When the extension is missing, the constructor returns early, so no damage is ever reported and the count should probably come out as 0. The constructor must run before the window is created, or the map is missed. A test should pin that a window's first appearance counts a small, fixed number of paints, and that the pointer reads back where the test put it.